Two gaps show up when the app works on a card folder. Imports leave behind staged copies and abandoned journals from earlier runs that were cut short. Deleting selected rows can also reach a row whose folder leads off the card through a link in the device folder, and then remove a file that does not belong to the card. Imports should tidy the card folder they write into, and deletes should touch only files on the card.

`MoveOrCopyImport` builds a `ShellFileOp` with `FOF_MULTIDESTFILES | FOF_RENAMEONCOLLISION`, the cancel flag and the item numbering, then hands it to `CShellFileOperation::Run`. The placement can now roll forward abandoned journals and remove leftover staged copies, but only when `clearLeftovers` is set. It defaults to false because in a PC folder a name that looks like ours is still the user's. This import's destination is always a card folder, so I set the flag there, as the duplicator does for its copies. A test should show that an interrupted earlier run leaves nothing staged once the import finishes.

`DeleteSelected` calls `InitFromCardPath` on each path and refuses paths the card table does not know. That table check says nothing about where the folder really leads. A link in the device folder can make a row point off the card. So before building each record I ask `CCardFolderArgument::FolderOfFile`, and I refuse the whole selection rather than skip one row. Returning inside the loop means the records built for earlier rows go unused, so nothing should be deleted. I still need to confirm that 0 is the right result code for this refusal in the callers' convention. Tests should cover a selection with one linked-off row and check that no file is removed, including the rows that are genuinely on the card.